The player has no way to show a song's lyrics. Songs that carry lyrics play, but the text never appears anywhere. I want a separate lyrics window that can be opened from a View menu. It should show the current song's lyrics and follow the playback position while it is open.

The window should also behave like the other windows. Its place and size, and whether it was open, should be remembered in the settings between runs and across hiding to the resident state. A window that was full screen at exit should come back at its normal frame.

Today DialogHost owns the WRD window, the WRD frame source and the settings dialog. AttachSession is where the session-dependent pieces are wired up, so the lyrics window is created there. ShowLyricsWindow feeds it the session library's SongLyrics and then shows, raises and activates it, as ShowWrdWindow does. The app shell handles the rest of the wiring. It calls SetLyrics again when a song opens, clears the lyrics when the song is cleared on wake, and pushes positionMs on each draw tick while the window is visible. Those paths only need an accessor to the window.

For persistence I store the frame in twips, as the other window positions are stored (the app multiplies pixel coordinates by kTwipsPerPixel). I use a local constant of 15 here rather than reaching into the app for one. Restore applies the size and position only when both stored width and height are above zero. Zero by zero means the window was never placed, and the window manager should choose. Restore then shows the window if LyricsShown is set.

Save writes isVisible into LyricsShown. For the top-left corner it takes normalGeometry when the window is full screen and frameGeometry otherwise, so a full-screen exit does not record the screen origin. The width and height are taken from the widget's own width() and height(). The ordering matters in HideResident: the placement must be saved before the lyrics window is hidden, or it would always be recorded as closed. The width and height keys need ranges, and all the new keys need a place in the save order.

Tests should pin down a save/restore round trip of the twips values and that a zero size leaves the geometry alone. They should also check that the shown flag survives a hide and wake, and that the saved corner of a full-screen window comes from its normal frame.